When the print server takes the connection but never answers, or answers and then stalls, printing from a report or from the word processor hangs the window for a long time. Every question to the print system should wait only a few seconds and keep the window painting meanwhile. The user should then get one sentence saying the print system does not answer. No print dialog should open and nothing should count as printed.

Today the queue check only tells whether the print system runs and knows the queue, and whether it accepts or holds jobs. The cause of the hang is that libcups waits up to a minute for each answer on its default connection. Qt's print support also asks on the window's thread, with no bound, as soon as a printer is set up. Inside the header I need a three-way answer: it answers, nothing listens, or it is silent. I add that answer to QueueState, next to the queue's state message. I also add a shared wait bound of 4000 ms.

The questions run on their own connection and thread, and the caller waits for them in an event loop that handles painting and timers but not user input. Before Qt touches a printer, a check asks for the default printer. If nothing listens at all, printing must still go on, because it can still write a file. Both print paths need that check. A test should use a fake server that never answers and one that sends HTTP 200 and stalls. It should pin the Silent answer, a timer that keeps ticking, no modal dialog, and exactly one warning.